Loading a large memory map builds a full tree of every register, bit field and enum, even on runs without input checks, where nothing reads them; only segments and sections feed the scripts. That costs memory and time. I want such runs to skip building that content while showing exactly the same output, warnings and address results as before.

Today MemoryMap is an XMLPP2 document that parses each file whole. It owns the addressParser_ used for every element and an optional elementVisitor_ that the input checks set. Register content is built as nodes even when no visitor will ever look at it. The parser side is gaining a ContentFilter hook, and a RegisterFilter in memory/register_filter.h decides which subtrees may be left out, while accounting for their expression text. What MemoryMap needs is to own that filter, bound to addressParser_ so texts are judged against the same parser, and to hand it out only when it is safe. The loader knows that registers are unused, so I add a switch, leaveOutRegisters(), that ToolRunSteps sets. The registerFilter() accessor returns null whenever an element visitor is present. That way the checks, which read registers, always see the whole tree, even if the switch was set earlier. readFile applies the filter per parse, and XMLDocument clears it after a single use, so includes are read whole.

The filter member must be declared after addressParser_, because it is initialised from it. A test should check two things. First, a map loaded with and without leaving out gives identical segments, sections, warnings and address values, including when the expression-text bound is hit. Second, setting a visitor disables the filter.